Test passwords are scattered as ad-hoc string literals ("wrong", "pw", "guess", "unused-pw", "s3cret-test-pw") across the RCon client tests, netport tests, GUI tests and the substitute server helper. Every password a test uses should come from the single list of known test passwords. That keeps them in one place, and anything scanning the tree or logs for credentials can recognise them as test-only.

In the RCon client tests the wrong-password branch of RConClientAuth passes the literal "wrong". FailedConnectGivesSocketError and IdOfTheLastWholePacketDecides pass "pw". Other tests have their own literals too: "guess" in the netport login test, "unused-pw" in the unreachable-server test and "s3cret-test-pw" as TestServer's default. None of these is tied to any shared list. TestServer's header will include the new TestPasswords header and look up its default by the key "server". I'll key every wrong or dummy password as TestPassword("wrong") so there is one entry for "not the server's password". Probably this file reaches the helper through the TestServer include. In RConClientAuth both arms of the conditional must be wxString, so the wrong branch wraps the lookup in wxString::FromUTF8, just as the right branch does.

One edge case is that the "wrong" entry must differ from the "server" entry. Otherwise RConClientAuth and the netport login test would stop failing authentication when they are meant to fail. For the socket-error and scripted-server tests the value doesn't matter, since the scripted answers and the closed port decide the result. The tests' expected outcomes stay as they are. The check that matters is that they still pass with the centralised values, and that no other test files still carry literal passwords. Those still need a look.